When the program runs through the SDL backend on X11, other clients can interfere with its windows. Another client can destroy one of our X windows outright, and the program never learns of it, so a later showing of that form goes nowhere. Any client can also send our windows fabricated key, button, pointer, crossing and focus events, and SDL acts on them as if they were real. A destroyed window should be reported to the platform as closed and come back when the form is next shown. Input that another client merely sent, rather than the server, should be ignored.

This file already gives the backend the X display and window behind an SDL window through X11Of, and it finds libX11 entry points at run time with X11Function, so nothing links against Xlib directly. Today the file only uses that to read the connection descriptor. The backend has no way to name a window's X id, ask the server where a window really is, or hear about an X window being destroyed. SDL does not turn DestroyNotify into an event the backend can act on. SDL also accepts a synthetic input event just as it accepts a real one.

For destruction, I enable SDL_SYSWMEVENT and recognise a DestroyNotify from the raw X event. Only the server's own counts, so I reject it when xany.send_event is set, because any client can send a fake one. Turning on SYSWMEVENT would queue every X event, so I install an event filter that passes all non-syswm events and, among syswm events, keeps only the destroy notices. That filter replaces any SDL event filter already set, which I still need to check is acceptable for the backend. For position, I add a helper that returns the X id and one that asks the server with XTranslateCoordinates against the root window. The backend can then undo a forged ConfigureNotify that SDL believed, which it does in KeepGeometry.

Synthetic input cannot be filtered at the SDL event level, because by then SDL has already updated its key, mouse and focus state. So I hook Xlib's wire-to-event converters with XESetWireToEvent for the nine input types. My converter first calls the converter it replaced. It then returns False when the event was sent, and Xlib discards an event when its converter returns False. The wire type is masked with 0x7F to drop the sent bit before indexing the saved table, which is sized LASTEvent. Hooking a second window on the same display hands back my own converter as the previous one. Saving that would make the converter call itself forever, so I only save a previous converter that is not mine. The table is shared by the whole process, which relies on Xlib's default converters being the same for every display. Every helper that returns a value returns 0 or false when SDL is not running on X11.

Other parts have to follow. The backend records each window's X id and keeps a list of all its windows, so a destroy notice can mark the right one as gone. A gone window is recreated on its next Show. The X error handler must also ignore failures from requests that were already in flight to a destroyed window. Tests should check four things. A key or button sent with XSendEvent never reaches the form, while real input still does. Hooking twice does not recurse. A sent DestroyNotify is ignored, while a real destroy closes the form and a later showing maps a new window.